The guest-page tests wait in real time for the HTTP worker's answers and for requests to reach the web-service simulator, and they give up after five seconds. On a slow or heavily loaded machine the events come later than that, so the tests fail spuriously. The waits should end as soon as the event arrives, and should fail only when a real fault means the event never comes.

Both real-time waits in this test file, the free `until` helper and the fixture's `answers`, default to 5.0 seconds. `answers` drains the loop and keeps running it while `NSHTTPServer::inFlight()` is above zero. The comments say "a few seconds at most", which treats the bound as the time the event needs. It is really a guard against a hang. Each loop returns as soon as its condition holds, so the bound only matters on failure, and a tight bound turns scheduling delays on a busy machine into false failures.

I'll give both helpers one shared default, a named constant of 60 seconds, with a comment saying that a wait for an event normally ends within moments and that only a missing event reaches the limit. The failing case then costs a minute instead of five seconds, which is acceptable. I'm keeping the `seconds` parameter so a caller can still ask for a different bound, and I'm rewording the header and helper comments to match. Callers that pass their own short timeout still need a look. No new test is needed, since the change is to the test harness's patience.